An entry's identity is only its device and inode number. When an entry is deleted and a new one soon takes over the freed inode number, the two look like the same entry. Entry ids should also record when the entry was created, wherever the file system reports it, so that reused inodes are told apart.

Today FolderListing reads each entry with fstatat and passes the whole struct stat to entryAttributesAt and to entryIdOf. A plain stat carries no creation time, so the id can only be device plus inode. To get a birth time I am moving those reads to statx, with AT_SYMLINK_NOFOLLOW kept and STATX_BTIME requested. The birth time is filled in only when stx_mask says the file system actually supplied it; otherwise it stays zero. Because the device now comes from stx_dev_major and stx_dev_minor, I build it with makedev so it keeps matching device numbers taken from stat elsewhere.

entryAttributesAt never used anything from the stat except st_mode. So rather than having it take a struct statx, I narrow it to take just the mode. The body checks S_ISLNK and S_ISDIR against that mode exactly as it did before. The header comment and declaration have to change to match, and every caller then passes stx_mode. Other callers of entryAttributesAt and entryIdOf probably need a look as well. A test should pin three things: a deleted entry replaced by one that reuses its inode gives a different id where btime is supported, ids are unchanged where it is not, and attributes for links, folders and mount points come out the same as before.